Checking a downloaded update can hang. If the update's tree has a FIFO where an ELF file or the version file should be, the check blocks waiting for a writer and never finishes. The version file is also read through a path that follows symlinks and does not care what kind of file it is. The check should always finish. Anything other than a regular file should be reported clearly as "not a regular file". A missing file should still be reported as missing, and the version comparison should behave as it does now.

Today `check_elf` calls `::open` with `O_RDONLY | O_NOFOLLOW | O_CLOEXEC` and only then uses `fstat` to check `S_ISREG`. Opening a FIFO read-only blocks until a writer shows up, so the type check comes too late to help. `check_tree` uses `std::ifstream` on the version file and reads up to 256 bytes. That follows symlinks and can block on a FIFO the same way. The profile metadata, log and lock code are moving to the shared regular-file helpers, and this file should too: `open_regular_file` for the ELF check and `read_regular_file` with the same 256-byte limit for the version file. That puts the opening rules in one place instead of repeating a non-blocking open and type check here.

The error messages need to stay the same. `FileProblem::kNotRegular` maps to "is not a regular file", and every other failure maps to "has no". I still need a local `fstat` after opening, because the `S_IXUSR` check needs the mode, so I release the descriptor into the existing `Fd` wrapper. If `fstat` fails, I return "has no", where before it gave "is not a regular file". `O_CLOEXEC` no longer appears in the flags, so I should confirm the helper adds it itself. If the version read fails, `text` is empty and falls through to the version-mismatch error, just as a failed `ifstream` read did.

Tests should cover these cases:
- A FIFO in place of an ELF file or the version file: the check returns promptly instead of hanging, and the ELF case gives "is not a regular file".
- A symlinked ELF file: rejected.
- A missing file: still "has no".
- A version file with a trailing newline: still matches the signed version.